Several tests write their config and users files by opening a QFile, writing, and closing inline. Each copy differs slightly, and most never check that the write succeeded. A short or failed write would go unnoticed and could make a later assertion fail for the wrong reason. Test file setup should be uniform and checked.

In this test, the loop over bad route lines opens `file` with WriteOnly|Truncate, verifies only the open, writes, and closes. The return value of `write` is ignored. `QdxProcessTest::writeFile` already checks the byte count. The other tests check only the open, and some omit Truncate. The same four lines appear in the backend test, the limits test and the user store tests. I want one shared helper in tests/support that opens with truncation, writes, checks the full size and returns a bool. Each call site then becomes a single `QVERIFY`. Truncate matters here because the loop rewrites the same path on every pass.

The user store test reuses its `QFile` object later to read the file back. Once the write moves into the helper, that test needs its own `QFile` declared before the read. `writeFile` keeps its contract of returning an empty string on failure. Existing tests should pass as before.